The site list's direct writer is going away because the configuration screen now saves the list through the common list-change path. The site list tests still call that writer. They need another way to save records 1, 2, … so they keep checking that later records survive and that an unopenable file reports error 75.

Today these tests call SiteList::Write. It opens a ConfigFile::Handle for ReadWrite, writes the records from 1 in one writeRange and closes the file. frmConfigure::saveList is moving to ListWrites::apply with a ListChange::WriteRecords starting at 1, passing along the supervisor password it now receives. SiteList::Write then has no callers outside tests and goes from the header and source. I don't want the tests to depend on a password. So I'm adding a small TestSupport::saveList. It opens the handle itself, applies ListChange::WriteRecords{1, records} to it and closes it, which is the same record write the screen makes where its account may write. The shared-list stress test switches to it as well.

Two behaviours must stay pinned. First, the write must not shorten the file. writeLeavesLaterRecords still expects a size of 201 * 302, "Only" in record 1 and an empty record 2. I still need to confirm that ListChange's record write leaves the records after the written range untouched. Second, a path that cannot be opened must still throw AppError 75. That should hold because the helper opens the handle before applying anything, as Write did.